The main window applies the language's "Font.Name" and "Font.Size" settings with code that lives only in its own language handling. Other windows that should follow the same language font can't reuse that rule without copying it. The font rule should be defined once so every window applies it the same way.

Right now TFormMain::ApplyLanguage reads "Font.Name" through GetTextWithParams. If the name is non-empty, it builds a QFont and sets the point size from "Font.Size", falling back to 8 when the text isn't a whole number. The WholeNumber helper in the anonymous namespace does that parsing. An empty name leaves the application default font alone. All of this is local to the main form, so any other window wanting the language font has to repeat it. I'm moving that logic behind a shared ApplyLanguageFont that takes the widget, declared in gui/config/language_font.h, and calling it with *this. WholeNumber then has no remaining users here, so it goes.

The behaviour to keep is exactly the current rule. An empty name means no change. A non-numeric or missing size means 8. Surrounding whitespace in the size is trimmed. A test should set these language texts on a widget and check the resulting font, including the empty-name case. I'd also look at which other forms should now call the shared function.